The Windows uninstall-entry details are spread out and repeated. The registry path of the uninstall key is defined more than once (the installer commands keep their own copy). The "REMOVE=TRUE MODIFY=FALSE" uninstall command is spelled out by hand where the engine registers itself. Reading a registered entry's uninstall program is done inline in the engine. The engine cache tests also hard-code the MSI error 1605.

I want one shared definition of the uninstall entry, used by both the engine and the installer commands, so the two cannot drift apart. The behaviour that users see in the registry must stay exactly the same.

Right now the engine builds the uninstall entry itself in `Register`. It concatenates a key constant with the title and writes `UninstallString` as the quoted engine path followed by " REMOVE=TRUE MODIFY=FALSE". `UninstallFolderName` reads `UninstallString` back from the current user and then from the local machine, and runs it through `UninstallProgram`. Separately, the installer commands declare their own copy of the uninstall key path in an anonymous namespace. The registry location and the command format are therefore known in two layers. A change to either one would have to be repeated by hand.

The fix I'm going for is a small shared unit on the commands side that owns the uninstall entry. It will cover which hive to register under, how the uninstall command is formed, and how the program is recovered from a registered entry. The key path and the registry-string reader move down to the platform layer, next to the other Windows helpers. I'd rather not simply export the engine's helpers for the commands to use. The commands are probably the lower layer and shouldn't depend on engine internals. Pushing the bare key and the registry read into `platform`, and putting entry semantics in commands, keeps the dependency one way. For the same reason, case-insensitive comparison moves from `vars` to `platform`, and the engine call sites switch to `platform::EqualsIgnoreCase`.

This file is the engine cache test. It currently relies on unqualified `ReadRegistryString` and `kUninstallKey` reaching it through the engine namespace. Once those live in `platform`, the helper `Machine::Value` and the places that compose entry keys need the `platform::` qualification. I'll probably also include the new uninstall-entry header. The fake installer's `MsiGetProductInfoA` returns the literal 1605 when the attribute isn't "PackageCode" or when `*size <= package_code.size()`. Since the engine now compares against a named success code, the fake should return the named unknown-product code. That code presumably has the same value, so the test reads in the same vocabulary as the code it exercises.

The main edge case is byte-for-byte compatibility. The test still expects `UninstallString` to be the quoted path to setup.exe followed by " REMOVE=TRUE MODIFY=FALSE". It expects `ModifyPath` to be the bare path, and the product-code entry to hold the unquoted path. The shared command builder has to reproduce the quoting exactly. Program extraction has to handle the quoted form when `UninstallFolderName` reads it back. The lookup order, current user first and then local machine, has to stay the same. An empty title must still skip the title entry, so values never land in the uninstall key itself.

Other call sites need the same treatment. `Unregister` deletes keys using the shared key constant. `RegistrationHive` becomes a commands function that takes the variables and the system. The engine's `ReadOldData` and `QueryProduct` switch to the platform helpers. The installer commands drop their private constant in favour of the shared header. I still need to check any other users of the old `vars/text_case.h`.

For tests, the existing expectations are the guard. Installation must write the exact uninstall string, the modify path and the identity folder under the current-user hive, and no display name under local machine. The patch-build test, which plants a current-user entry with the quoted command, must still resolve the installed folder's data. Together these pin down that the command format and its parsing round-trip through the shared code unchanged.